The test windows that host the search panel build the whole main window with every panel, even though these tests only use the search panels and the page that shows opened records. Each fixture should say which panels it composes. Building only those keeps the tests focused and avoids unrelated panels' work. The search panel's index-check state also now lives in its own part, so the wait has to read it there.

ShellHost builds a FakeShell from the globals alone, so the window comes up with whatever it composes by default. It then waits up to 30000 ms for panel->checkingIndex() to turn false. The shell can now be told which panels to compose, and the search panel has been split into parts. Index checking moves behind indexCheck(), keyword work behind keywords(), and options behind options(). So checkingIndex() on the panel itself probably no longer exists. The wait has to go through panel->indexCheck().checkingIndex(), with the new indexcheck header included.

For the composition, I add a static constexpr kPanels of PanelKind::Search | PanelKind::Display. Navigation needs no separate flag, because its frame holds the search panels and it comes along with them. I pass kPanels as a defaulted constructor argument rather than hard-coding it, so a test that needs more, such as links, can widen the set the way the resources Window fixture does. Existing callers that give only rows, or rows and beforeShow, keep working unchanged. The tests should still find shell->panels().search non-null after construction. They should also still see the index check end before use, which means Search really has to be part of kPanels.